When the web process behind the main view dies and the page is reloaded, the page has no way to know that conversions or combinations started earlier are still running. The user is told to choose the emails again, but nothing says that PDFs are still being written, or where. The reloaded page should learn which output folders are still being written into, so it can tell the user where those PDFs are going. A folder should stop counting as soon as its call is answered, or dropped without an answer. Until that happens, the user may start over and lose track of work already in progress.

Today `handle_call` parses the call's arguments and passes a `CommandCall` carrying the page's own `ReplyHandle` to `app.builder.handler`, or rejects with "Command … not found". Nothing records that a `convert` or `combine` call is in flight. When the view is restarted after a crash, the app has no list of folders to pass along. The restart code in the view file now builds a restarted URI from `app.writing_folders`, so this file has to keep that collection accurate.

The natural moment is when the call is handed to its task. I want a mark that exists exactly as long as the call's answer path exists. A flag cleared only on resolve or reject would leak if a handler drops the call without answering, and the new tests drop held calls in exactly that way. So I wrap the reply in a fresh `ReplyHandle` whose closure owns a move-only `WritingMark`. Construction inserts the folder. When the last copy of the closure goes away, the destructor removes it. Answers and drops can happen on worker threads, but the app belongs to the main thread. So the destructor does not touch the set directly: it moves itself onto the heap and schedules `take_off` with `g_idle_add_full`, which erases a single occurrence. Two calls writing to the same folder can then each hold a mark. The page-URI code already skips repeated neighbouring entries, which suggests `writing_folders` is an ordered multiset; I still need to confirm that in the header. Because the move constructor nulls `app_`, a moved-from mark does nothing when destroyed, and assignment is deleted to keep ownership simple.

The folder has to be the one the task will actually write to, so `output_folder` reads the arguments the same way the task does. For `convert` it is the string `outDir`. For `combine` it is the directory part of the string `outFile`, obtained with `g_path_get_dirname`. Any other command, a non-object, or a missing or non-string member yields nothing, and the original reply is passed through untouched with no mark. I should check that the task really rejects those shapes, so that no folder goes unmarked while it is being written.

Plugin commands go through `route_plugin_command` before this point, so they are not tracked. The "not found" rejection now goes through the wrapped handle. That answers it, and dropping the wrapper then removes the mark again.

I am also moving JSON parsing into a `parse_arguments` function declared outside this unit, presumably so tests can reach it. While doing that I widen the catch from `parse_error` to any `nlohmann::json::exception`, still stripping the bracketed library tag from the message. The declaration has to go in the shared header. The view file changes alongside: a new restart fragment with `&writing=` parameters, a new restart-loop text, and open native dialogs closed when the web process ends.

Tests should pin down several things. A held convert call keeps its folder in the restarted URI. A combine call contributes the directory of `outFile`. Answering the call, or dropping it unanswered, removes the folder after the main loop has run. Two calls into the same folder list it once, and the folder stays after only one of them finishes. Calls with bad arguments or other commands add nothing. The restart-loop label shows the new text.